Tests that wait for a server request each pass their own timeout. This one uses 10s and others use 5s. A loaded machine can exceed any of these, and a change to the bound means editing every call. Tests should instead rely on one shared wait bound.

In this test, after `photos(conn_, 42, pics, 2, "my day")`, the code waits for a command 133 request with `server_.WaitForRequest(..., 10s)`. Across the suite the same kind of wait carries 5s in some places and 10s in others. None of these values expresses anything about the behaviour under test. They are only guesses at how slow a run can get. When they differ, a slow machine fails some tests and not others, and raising the bound means editing every call. The session tests are moving to `test_support::WaitUntil` with a shared `test_support::kWaitBound`, so I want `WaitForRequest` to use a default bound of the same kind.

Here I only drop the `10s` argument and let the fake server's default apply. I still need to check that `WaitForRequest` has a default parameter at least as generous as 10s. Otherwise this test becomes stricter than it was. The rest of the test stays as it is: `AskedIds()` returns three ids and the first starts with "P-1001-". The test should still fail cleanly if command 133 never arrives.